In the teaching report, an ordering (sznOdpSer) answer whose text runs to two lines is not shaded as a whole. The alternating background stripe behind answer rows appears to cover only one line's height, so a two-line answer ends up partly shaded and the row banding stops lining up with the text. The stripe should span the full height of a multi-line answer, reaching just past the answer's bottom edge, the way it already sits just above its top. Printed study material with half-shaded answers looks broken and is hard to read.

The fixture in VyukaReportTest inserts three ordering answers, "1/8", "1/4" and "1/2", each a single line of RTF. AnswerAndFileRowsAreShadedAlternately checks that exactly one shpStinSer stripe exists and that its top sits 0.5 above the second drSerOdpoved row. Because every answer is one line, nothing checks how tall the stripe is. The rendering code probably sizes the shading shape from a fixed row height rather than from the rendered height of the answer text, and the current data cannot expose that.

I'll make the second ordering answer "1/4\n(čtvrtina)", so it is the shaded row and spans two lines. I picked it on purpose: a neighbouring row would leave the stripe untested. Because the answer now contains a line break, UnitWithDescendantPrintsEachUnitOnItsOwnPagesNumberedFro... also has to expect that exact text from texts(*pages, "drSerOdpoved"). This checks that the newline survives the trip through RTF into the item text. Then I'll extend the shading test to require that the stripe's bottom equals the second drSerOdpoved item's bottom plus 0.5. That mirrors the existing top check at minus 0.5, so the stripe overhangs by half a unit on both sides.

The fix itself probably belongs where shpStinSer is laid out: the shape should take its height from the answer band after it has grown to fit the text. Reusing a constant row height would work for one-line answers and fail here. The other stripes, shpStinKlas, shpStinObr and shpStinDopl, are probably built the same way and need a look, but only the ordering case gets pinned down now. The UTF-8 "č" also goes through QString::fromUtf8 in the fixture, which it already does, so encoding needs no extra handling.